When the screen-capture run reaches a turn's sea battles and a dialog comes up over the map (for example a raider's surprise attack that the player has to read), no picture of that dialog is taken. Only the end of an impulse gets its dialog captured. The sea-battle dialogs should be captured as well, under a name that clearly marks them as sea-battle screens, so these screens can be reviewed and compared like the others.

Right now, ShownScreen stops on a dialog only when the phase is kPhaseEndOfTurn and VisibleActiveDialog() returns one. It names the picture "EndOfImpulse_" plus the dialog's class name and returns an "end %p" key, so each dialog is pictured once. In kPhaseSeaBattles the game also waits on a dialog while the player reads it, but that case falls through and returns an empty string, so nothing is captured. The simplest fix is to let the same branch accept kPhaseSeaBattles too, choosing the prefix by phase. A separate branch would only duplicate the key logic.

I keep the "end %p" key for both phases. It is keyed on the dialog pointer, so a sea-battle dialog still produces one picture per dialog, and the two phases probably never show the same dialog object at once. The header comment that lists the picture names needs a matching "SeaBattles_" entry. A test should check that a dialog visible during sea battles yields a "<n>_SeaBattles_<class>.png" file, and that end-of-impulse dialogs keep their old name. The software-renderer change to pixel-aligned stretched copies happens alongside this, and probably affects how these framed dialogs look in the captures.